The FTP sites dialog gives no way to pick an SSH private key for an SFTP site, so key-based logins have to rely on ssh-agent or a password. Users need a per-site key file field with a browse button, usable only when the site's protocol is SFTP.

The header of FtpSitesDialog today declares line edits for name, address, login and password, plus the anonymous checkbox, the protocol combo and the port spin box. It has no key file field. I want a QLineEdit for the key path and a small "..." QPushButton beside it in the login group. Both need members and public accessors, keyFileField() and keyFileButton(), so tests can drive them the same way they drive portField() and protocolList(). I also need a private chooseKeyFile() slot for the button.

The key path does not belong in the generic storeField loop. I save it on focus-out through list_.setKeyFile as a UTF-8 path, and only when a site is selected. showSite has to fill the field and enable it and the button only for ftp::RemoteProtocol::Sftp. A test should check that the field is disabled for FTP, enabled after switching to SFTP, and that a typed path survives reselecting the site.